Following the wallpaper for the accent colour reads and samples the wallpaper image synchronously on the main thread. A large picture can stall the notch's UI whenever the wallpaper or the accent setting changes. Switching the accent to "wallpaper" also flashes blue until a colour exists. I want sampling to happen off the main thread, with the result arriving back on it. A sample of a wallpaper the desktop has replaced in the meantime should never win, and the colour on screen should stay put until the first sample lands. Assigning an unchanged value should also stop rewriting the defaults file.

Today refreshWallpaperColor asks the WallpaperSource for a path and decodes and samples the image right there, on the main thread. Callers and the tests can rely on wallpaperColor being set as soon as follow() returns. accent() falls back to the first accent, blue, whenever accentID_ is the wallpaper id and wallpaperColor_ is empty. So picking "wallpaper" before any sample exists shows blue for a moment. Every setter also writes its key even when the value is the same. That now matters more because the DefaultsStore batches writes and treats equal values as no-ops.

I'll give Appearance a BackgroundTasks worker, a ThreadPoolTasks made in the constructor. The image is decoded there, and wallpaperSampled is posted back to the main thread. Each refresh bumps a 64-bit wallpaperRequest_ counter and captures it. wallpaperSampled drops any answer whose request is not the latest, so a slow decode of an old wallpaper can't overwrite a newer one. I prefer this to cancelling the worker job, because the counter needs no cooperation from the decoder. samplingWallpaper_ lets tests wait for the in-flight sample, exposed as isSamplingWallpaper(). decoder_ must be the last member so it is destroyed first, waiting on a running sample before the fields it reports into go away. A failed read still leaves the old colour; only samplingWallpaper_ should clear.

For the flash, setAccentID stores heldAccent_, the accent() of the moment, when it switches to the wallpaper id and no wallpaper colour exists yet. accent() then prefers wallpaperColor_, then heldAccent_, then blue. Switching to any other id clears it.

The setters other than setAccentID become early returns when nothing changed, and none of them writes the defaults or emits a signal then. The class comment must say this, and the AppSettings comment gets the same wording. The wallpaper tests can no longer assert a colour right after follow(). They should wait with follows(...). Where they expect the colour to stay, they should wait until changes_ has moved and isSamplingWallpaper() is false before checking the hue. Still worth pinning down: a stale sample is ignored when two refreshes overlap, the held accent shows instead of blue before the first sample, and an unchanged assignment writes nothing.